When a lot-controlled product leaves stock, the lot screens propose the first lot with balance in alphabetical order, even when that lot has already expired. Exits should prefer the earliest-expiring lot that is still valid. Expired lots should stay visible but marked, and choosing one should require explicit confirmation. Otherwise stock goes out from lots that should not be used.

Today LotesComSaldo orders lots with positive quantity by descricao, and the lot component selects index 0. Starting now, lots are ordered by validade with nulls last, then by description. The lot proposed is the first one not expired as of today, and expired entries are painted red. Picking an expired lot by hand asks a yes/no question that defaults to "Não" and falls back to the accepted lot on refusal. The date matters: "today" is the real current date. The movement test in this file puts its lots in 2027 and expects B2 to be proposed, then C3's validity after switching. Once "today" passes those dates, all of them count as expired. Then nothing would be proposed, so the test would break by the calendar alone.

I would rather not inject a clock into this test. The simpler fix is to move the dates well into the future, to 2037, with a short comment saying expired lots are never proposed. The validity assertion then changes to the 2037 date. The test should still pin down that the empty A1 is not offered, that B2 (earliest valid, quantity 3) is chosen first, and that picking index 1 shows C3's validity. Expiry behaviour itself belongs in the dedicated tests that use dates relative to today.